Checking whether a kept document still matches its file reads the whole file into memory just to compute its content digest. That costs a full copy for every check. The digest should come from the file directly, with the same value as digesting the bytes in memory. An unreadable file should still report failure.

Today keptIfCurrent calls a local digestOf helper. It reads the entire file with ReadWholeFile into a QByteArray and then hands it to ContentDigest::of. For large documents that means a full allocation and copy each time. The digest only ever needs a block at a time. ContentDigest already accepts input in pieces through add and finish, and the existing test shows that pieces of any size give the digest of the whole. So I can read the file with plain open and read into one small reused buffer of kDigestBlock bytes, feed each chunk to add, and finish at the end.

Edge cases: a read interrupted by EINTR is retried, an error leaves the out parameter untouched and returns false, and end of file finishes the digest. Because the buffer is static, a look at concurrent callers is probably still needed. The caller switches to the new member, and the old helper goes. The test should write the same data to a temporary file, expect the same digest as in memory, and expect false for a missing path.